When the party register dialog's data button hands off to the journal form and the automation call fails, the user only gets a bare exclamation box with the error text. Nothing is logged, and it looks unlike every other failure. Such failures should be reported the same way as the rest.

In OnData, the call journal.CallArgs("fcFrmOp", args) sits in a try block with two handlers. An AutomationError gets its own ui::MessageBox showing e.Description() with MbOk | MbIconExclamation. Anything else derived from std::exception goes to ReportFailure(e). So the same user action can fail in two different ways, and only the second takes the shared reporting path. That path is probably also where logging happens. Other places in the codebase now log automation failures, and their descriptions are in Japanese, so the special case adds nothing. I will drop it and let ReportFailure handle everything.

This only works if AutomationError derives from std::exception. I need to check that, because otherwise such errors would escape OnData entirely. The DbError header include looks unused in this file once this is done, so I will remove it, after a quick search to confirm nothing else here uses it. A test should make fcFrmOp fail with an AutomationError. It should check that the failure goes through ReportFailure, that no separate box appears, and that the description still reaches the user.